When the program starts with a damaged solar holiday table, it shows the "打开阳历节日表错误" message box. A user who closes that box with Enter and keeps the key down for a moment loses the session. The key's repeats reach the main window and raise the "你确信要退出系统吗?" question. Further repeats can then answer that question and shut the program down.

Holding Enter should end nothing. Repeats should neither raise the exit question nor answer any box. The main window should stay open. A fresh Enter press should still ask the exit question, and repeats should leave that question open.

Today the main window, a dialog whose `finished` signal marks its end, treats Enter as a request to exit wherever the focus is, the calendar included. It makes no distinction between a real press and the auto-repeat that follows a held key. A box answered by a first Enter closes immediately. The focus then returns to the main window, and the next repeat arrives there as an ordinary key press. That raises the exit question. The question is a modal message box, and Enter triggers its default button, so the repeats after that probably accept it and the window finishes. Each step is normal Enter handling on its own. The harm comes from repeats being treated as deliberate input.

The fix is to ignore key presses that are auto-repeats wherever Enter means "ask to exit" or "answer this box". I could add an `isAutoRepeat()` check to the main window's key handling only. That would stop the question from being raised, but not a question from being answered, because the message boxes use Qt's own Enter handling. So I want a single place that drops auto-repeated Return and Enter presses before they reach either the main window or a modal message box. An application-level event filter is the likely candidate. I still need to check how the project's message box wrapper is built, to see where that filter fits best. Both Return and the keypad Enter key need the same treatment.

There are several edge cases. The very first press, on the startup box, is not a repeat and must still close that box, or the user is stuck. A real second press while the main window is up must still ask the question. Repeats that land on that open question must leave it unanswered, so the user can still cancel. Other keys, and repeats of them, must behave as before.

Two tests should cover this. The first builds a data folder whose yljrb table is broken, so the startup box appears. It then drives the keyboard from a timer, as the window system would, sending one press followed by repeats to whichever window is modal, or else to the main window. It checks that only the holiday-table box ever appeared, that the main window has not finished, and that it is still visible. Next it sends a fresh press, and it expects the exit question to appear and to survive ten repeats before the test cancels it. At the end the window should still be up and `ExitInstance` should return 0. The second test is the existing `enterAsksToExit` test in the main window's suite. It should first send a few repeated Returns and confirm that no message appears, and only then expect the usual question from a real press.